Every hooked game call that dispatches to a callback first asks the host whether the original call is already prevented and copies that flag, even though almost no callback ever looks at it. Handing a callback its iteration data should cost a hooked call nothing. The host should be asked only when a callback actually prevents or queries the original call.

Today CallbackIterationData holds a bool pointer, and its two prevention members are inline and read or write that pointer directly. In the mod-side wrapper, with_iteration calls iteration_original_prevented up front and keeps a local copy of the flag. After the callback runs, it calls iteration_prevent_original if the flag flipped. So every dispatch pays a table call even though almost no callback uses prevention. I'll make the class hold an opaque void* to the host's dispatch state instead, and move PreventOriginalFunctionCall and OriginalFunctionCallPrevented out of line. Each side then defines them for its own state. On the mod side they forward to the ops table against the LumoraIteration. The model host's dispatch state is just the bool, so it casts and reads or writes that directly.

The constructor becomes explicit so a stray pointer can't silently convert. with_iteration shrinks to constructing the data from the iteration and forwarding only remove_self. A test should check that prevention set inside a pre-callback still stops the original call, and that the query reflects an earlier callback's prevention within the same dispatch.